The convert command mishandles file names outside plain ASCII. On Windows, a Czech output name, given or derived from the input, can name a different file, and the "output would replace the input" check can test the wrong file. DBF conversion passes names to the driver's table writer, which can only take code page 1250. Names it cannot represent should be refused up front with a clear usage error, as measure already does for its output folder.

Today CmdConvert keeps the output as a std::string. When no output is given, it builds that string with path::string(), which on Windows yields UTF-8 text. fs::exists, fs::equivalent and std::ofstream then read that narrow string back in the ANSI code page. Meanwhile Utf8 lives only in this file, next to RecordFiles, whose comment already explains why paths must stay paths. CmdMeasure checks the output folder with text::Utf8ToCp1250 and inspects the vector of unnamable positions. For DBF, convert needs the same check on both the input and the output name, and it also needs the converted cp1250 text itself to hand to dbf::WriteTable. I will put both helpers in a shared place: Utf8, and a path-to-driver-name conversion that returns false when a character is missing from cp1250. Measure then calls the shared helper with a throwaway string, and the vector and config/text.h includes go away here.

In convert, outPath stays an fs::path for exists, equivalent and ofstream. The displayed text comes from Utf8, except when the output is "-", which stays stdout. A test should check three things. A Czech CSV output name must land on exactly that file. A DBF conversion with a character that cp1250 lacks must return kExitUsage. Measure must still reject such a folder.